When a report folds a recursion into a cycle with a repeat count, the values of the cycle's first call are not printed, so the values the recursion began with never reach the reader. The reporter should print, under the count, a line giving the first call's values. The test-side report reader should pick that line up so tests can check it, for example that a recursion shows the first call of Count with n = 0.

The test-side parser in ReadReport fills a Frame with its snippet and values. It files indented lines into snippet or values only under certain conditions. Otherwise it checks for "  rethrown at:" and then for frame lines. A line like "      in the first call of …" after a cycle's count line has no place to go. It would fall through the later branches and probably be dropped or misread. So I am giving Frame a first_call vector. I will collect such lines when the last frame has a nonzero repeats and the line starts with exactly six blanks and "in the first call of ".

I am placing this branch after the snippet/values branch and before the rethrown check. That way existing value parsing keeps priority. Tying it to repeats != 0 keeps a stray line from attaching to an ordinary frame. The reporter only gives the first call when the walk went on to the caller, so the field can stay empty. The ending test should assert that, for the recursion mode in the default build, some frame has exactly one first_call line beginning "      in the first call of Count: n = 0".